Two calls to the web service within the same minute write to the same file names, so the second call's request and reply overwrite the first ones. That loses log evidence the operator may need. Every call should keep its own request and reply files. A reply should land next to the request of its own call, even when an earlier call got no reply.

Right now SalvarEnvio and SalvarResposta build the name straight from CarimboHorario, "farma_pop_env_" or "farma_pop_resp_" plus the minute stamp plus ".xml". So the last call of a minute wins, and the existing test even pins that down. I want a single place that picks the name and probes the folder beside the executable for files that already exist. I'll open each candidate with AbrirArquivo in "rb" mode and close it. The first call of a minute keeps the plain name, and later ones get "_2", "_3" and so on before ".xml".

Just taking the first free number separately for each kind would pair things wrongly. If an earlier call's request has no reply, as when the connection drops or the server answers 404, the next reply would fill that gap. So a request takes the first number whose request and reply are both free. A reply takes the number just below that when that request has no reply yet, since that is its own call, and otherwise the first free number. I'll update the header comment, which still says files are overwritten. The tests should check two calls in one minute giving two intact pairs, and two failed calls followed by a good one giving env, env_2, env_3 and resp_3.